A hive file, or a key path handed to the registry, can nest keys absurdly deep, for example a single key line with hundreds of thousands of names. Reading it builds a structure whose destruction exhausts the stack. Such input should be refused with a clear error instead, just as the real registry refuses paths deeper than its limit.

Today splitKeyPath accepts any number of names as long as none is empty, and parseHive walks every field of a "K" line through createSubkey. Nothing bounds the depth. RegistryKey's destructor is defaulted, so each unique_ptr'd subkey tears down its children recursively, and a chain deep enough runs out of stack. I'll cap the depth in the header, next to the RegistryValue alias, using the 512 levels the registry itself allows. splitKeyPath raises a RegistryError once the name count goes past it, and parseHive checks the field count of a K line before building anything. Both messages say "deeper than 512 levels", and the header comment on splitKeyPath now mentions the limit.

The cap alone still leaves the recursive teardown. As a second guard I'll make the destructor iterative: it drains subkeys_ into a pending vector. The other way to stop this would be a tree that is never deep, but capping the input matches registry semantics. The test writes a CurrentUser hive whose key line has 200000 names and expects load to throw a RegistryError containing that text. Exactly 512 names is still allowed, since only more than that is refused.